The `vxtool check` walk over an article keeps its own idea of how the reader lays a page out. Because of that it can disagree with the reader. One case is the byte after a picture or program link code, which is always passed over, even when it is 00h. In that case the check reports links the reader never lays out. The check should judge exactly the lines, links, inline pictures and page breaks the reader's own layout produces, so that its findings can be trusted.

The layout in `lay_out_page` tells its observer only about glyphs and inline pictures. The inline-picture call carries the line, the cell and the piece, but not where the code sits in the text. Link codes go to `record_link` and nothing else. A page that ends full just writes its next start into the table. A checker that wants to drive the real layout can therefore neither place its complaints by offset nor see links or page ends. This is probably why the check keeps a layout walk of its own.

I'll widen the observer. The inline picture will also get its code offset, which is `position - 1`. A new `link` callback will get the line, the cell, the code offset and what the LinkTable entry records. For the two link kinds that is `line_start`, and for program and picture links it is the code offset itself. A `page_full(position)` callback will fire before the table is written. I'd rather give the methods empty defaults than keep them pure virtual, so that a text capture overrides only what it needs. The existing text-capture observer needs its `inline_picture` signature updated. A test should pin the case where the byte after a picture link is 00h. That 00h is swallowed, so the next line's link is never laid out and never reported. The check must still report the first link as naming nothing at offset 13.